The three command-line tools each put their failures into words by hand, and they no longer agree. zendrel-pack, zendrel-view and zendrel each have their own phrases for the same kind of failure. zendrel's converter guesses which file to blame from the failure's category, so a failure can name the wrong file or the wrong action. zendrel-pack keeps its own exit-status numbers.

Every failure should be reported as one consistent line that names the right file, what kind of file it is, and what was being done to it. All tools should share one meaning for success, failure and usage exit statuses.

In the pack tool today, each step writes its own complaint. `expand` prints "Damaged image list" or "Could not read image list" from a list name that `expandInputs` hands back through an out parameter. `wasRead` treats `NoMemory` as a special case. `packOne` prints "Could not pack". `packAll` prints "Out of memory" when `makeMatchers` fails. `writeSpriteFile` separates "Sprite file too large" from "Could not write sprite file". There is a local `usageError`, and `usageError`, `writeSpriteFile`, `pack` and `runPack` return the ints `kPackSuccess`, `kPackFailure` and `kPackUsage`. The view tool and zendrel do the same job with their own switches over `Status::Code`.

The root problem is that a `Status` carries only a code and a detail, so every caller has to rebuild the sentence. zendrel's `endConversion` shows where that goes wrong. It reports `NoMemory` against the sprite path, and it reports any `IoError` or `WrongKind` as a failure to write the image file, whatever actually failed. I want the status to carry its own wording. The site that knows the context attaches it through `about(path, kind, verb)`, and printing becomes just `line()`. The view tool's new comment says that a failure which names no file came from reading the shown file. So `about` probably fills in the path, kind and verb only where the status does not already name a file, which lets deeper code name the list or output itself. I could keep a switch at each call site instead, but that is exactly what has drifted apart.

In pack, one small `failed` helper complains with `status.line()` and returns false. `pack` and `writeSpriteFile` become bool functions, like `packAll` and `packOne`. `expandInputs` loses its list out parameter because its status now names the list. `OutputFile::create` returns a status in place of `createOrSayWhy`. Read failures are wrapped as `about(path, "picture", "read")` and pack failures as `about(path, "", "pack")`. In `writeSpriteFile`, `planSpriteHeaders`, the write and `commit` run one after another, and any of them that fails is reported once against the output as a sprite file being written. The "too large" wording should then come from the status code inside `line()`, not from a separate branch here. That still needs checking.

Exit statuses move to a shared `ExitStatus` with Success, Failure and Usage. `runPack` maps the bool from `pack` to Success or Failure, and help and version return Success. Command-line errors go through a shared `usageError` that takes the synopsis lines and the program name. The header comment has to describe the three outcomes, and whatever calls `runPack` and compares ints has to be updated.

`sameFile` and `openRegularFile` now take the `FileSystem`, so `refuseOwnInput` needs it passed in. That lets a fake file system in tests decide whether the output would overwrite an input. Inputs still have a leading '@' stripped, and empty ones are skipped. Inputs whose image is empty are still left out of packing.

Tests should pin the exact complaint line for each case:
- a damaged or unreadable image list
- an unreadable picture
- running out of memory while reading
- a picture that cannot be packed
- matchers that fail to build
- an oversized sprite file
- a failed write or commit

Tests should also check that the numeric exit codes scripts see stay as they were, that the usage message still shows the synopsis and points to --help, and that no sprite file appears after any failure.